The text box has no undo. Once someone types, deletes, pastes, drops text or inserts the time and date, there is no way to go back. Ctrl+Z and Ctrl+Y do nothing, and the right-click menu starts straight at Taglia with no Annulla or Ripeti. People expect Notepad-like behaviour. Ctrl+Z and Ctrl+Y should undo and redo edits in the active document. The context menu should offer Annulla and Ripeti at the top, each greyed out when there is nothing to undo or redo. An insert should be its own step, and undoing it should restore the selection it replaced.

Today the context menu built by TextViewMenu::create opens with Taglia, Copia, Incolla, Elimina and Seleziona tutto, then Trova e sostituisci, and there is no undo entry anywhere. The edit-command tests check that the commands, such as InsertTimeAndDate, change the text, place the caret and leave the clipboard alone. None of them checks that an edit can be taken back. The view needs an undo history that the keyboard and the menu can both reach, and this test file must pin down the parts that touch the Edit commands and the context menu.

For the menu, I add two items ahead of the existing ones: "&Annulla", named edit-undo, and "&Ripeti", named edit-redo, followed by a separator. Each one is enabled from the view's canUndo or canRedo at the moment the menu is built. The addItem helper currently takes a QKeySequence::StandardKey for the shortcut hint. Undo has a standard key, but I want the Ripeti hint to be Ctrl+Y specifically. So I widen the parameter to a const QKeySequence reference with an empty default, rather than relying on the platform's Redo binding, which may not be Ctrl+Y. The menu's doc comment needs updating to list the new entries.

For the test of the menu, I build it fresh each time and read only its first four actions. I render each as its text, with " (grigio)" appended when it is disabled, and a separator as "-". This makes the expected state read plainly. On "uno" with the caret at the end and nothing selected, the first four should be Annulla greyed, Ripeti greyed, the separator, and Taglia greyed. After typing "X", Annulla is enabled and Ripeti is still greyed. Triggering edit-undo by object name should bring back "uno" and flip which of the two is enabled. Triggering edit-redo should give "unoX" again. I find the actions with findChild, so the test does not depend on menu positions for triggering.

For InsertTimeAndDate, I extend the existing test. After the first insert I remember the text, insert again, and press Ctrl+Z on the document's txtText widget. The first press should return to the remembered text, which proves that each insert is a separate step and not merged with the previous one. The second press should return to the original text, and the selection it replaced should come back. I compare the selection length with std::min(length, text.size() - start), because a selection in the test data can run past the end of the text and gets clamped. Tests for typing grouping, drops, Find/Replace, and per-document Ctrl+Z belong in their own suites.

There is also a small tidy-up: the fakeclock include belongs in sorted order, after document/ and before textview/. On the bench side, the shared key helper probably moves into a common header so other benches can reuse it. That needs a look when I touch it.